A binary chord table whose header claims zero columns but a huge row count, such as 2^31 - 1, takes seconds to load because the reader counts through every empty row. Such a file holds no records and should read at once as an empty table.

In ParseBinaryImage the outer loop runs r from 0 to rows and the inner loop runs c from 0 to columns. Each record takes at least four bytes, and the check that image.size() - offset is under 4 clears the table and stops. That bounds the work whenever there are columns. With columns at zero, the inner loop never runs and offset never moves, so nothing stops the outer loop. It counts all the way up to rows for nothing.

Before the outer loop, I'll derive the number of rows to walk: rows when columns > 0, otherwise 0. I prefer this over adding an early return because it leaves whatever follows the loop unchanged. I still need to check that the row count then comes out as 0 and that the call reports success. A test should read a damaged file with 0 columns and 2^31 - 1 rows. It should expect ReadBinary to succeed, with GetColumnCount and GetRowCount both 0.